The PDF tools each carry their own copy of the same pieces. These are the writer settings for an unencrypted rewrite, the read-back check of a written file, and the empty starting document that merge and image-to-PDF build. The copies already differ a little in wording and structure, and a fix to one can easily miss the others. Every tool should write and verify its output the same way, from one shared definition. The output stays as it is.

In the compression code, configure_writer switches off preserved encryption, turns off stream compression and decoding, and generates object streams only when the source used an xref stream. check_output reads the whole output file and calls pdf_document::parse_check on the bytes, with its own "IO error: " prefix. Merge has a near-identical builder for the empty 1.5 document, and image-to-PDF has its own builder for the empty 1.5 document. I want one copy of each. The writer settings move to pdf_detail as configure_plain_writer, next to write_to_file, because that is where the writer helpers live. The read-back check becomes pdf_document::parse_check_file, which returns "IO error: {text}" on a read failure and otherwise the reader's description. check_output keeps its "压缩结果校验失败：" prefix around either one, so the user-facing message stays the same. The empty document becomes pdf_document::create_empty with a version argument, and merge and image-to-PDF both call it with "1.5".

The compression side changes only in where it calls, so its behaviour must not change. The empty-length check still runs first, and the object-stream mode still follows opened.document.xref_stream. Other callers of the old helpers probably exist and need a look. A test should check these things. A compressed file from an xref-stream source still gets object streams, and one from a table source does not. A truncated output is reported with the same prefixed message. A file that cannot be read produces the "IO error:" text.